Each drum name row should get small mute and solo boxes at its left edge, so a drum can be silenced or soloed straight from the list. Pressing the row's name text must still sound the drum's note once and select that row, and must not hit those boxes.

The test DrumNames.APressOnARowSoundsItsNoteOnceAndSelectsTheRow finds the first drum-name ink line and takes the hat row just after it. It presses at hat.left + 10, halfway between hat.top and hat.bottom, drags down to the middle of the line three below first, and then checks the heard events and the selection. Once a row starts with mute and solo boxes, a press ten pixels in from the left edge probably lands on one of those boxes and toggles it. The test would then fail, or worse, pass while testing a different action.

I will press near the right end of the label instead, at hat.right - 3. The ink line's right edge is set by the text, so this point stays on the name wherever the boxes end up and however wide they are. A press at a fixed larger offset from the left would quietly break if the box layout changed. The vertical position and the drag target's vertical position stay the same. I'll add a comment saying why the press point is there. The boxes themselves need their own tests elsewhere.